When a doctor's commissions are settled, the clerk only ever sees "Doctor commissions cleared/settled successfully." The message does not say which days were settled or for how much. That matters when an earlier settlement whose reply was lost is resent in place of the one on screen: the clerk is told "success" with no hint that a different date range went. The wanted outcome is that the success message names the days that were actually sent. It should give the outstanding amount on screen only when those are the days the clerk asked for. A failure should also explain what went or is pending.

Today `settleCommissions(startDate, endDate)` builds a booking keyed on `doctor-settle/<id>` and carries the days in its body. It then runs it through `_bookings` inside `_store.submit`. Because the key depends only on the doctor, a settlement whose reply was lost stays the doctor's pending action. A later press can therefore send that kept booking with its own days rather than the days now on screen. The apply step ignores all of this and writes one fixed success string whenever `booked` is true. The failure path only uses the generic prefix text. So the screen can report success for a period other than the one selected, and it never shows an amount.

I want the outcome to be described from what actually went over the wire. The same need shows up in the payment, credit-limit and purchase-request flows. So I'll share one small helper rather than adding kept-versus-typed checks to each call site. I'm calling it `SentFigures`. Built from the bookings and the booking, it wraps the sender with `noting` so it records the body that was sent. It can then tell whether the typed booking was the one sent (`typedSent`), and it adjusts success and failure texts through `told` and `toldWith`. For the failure side, `Store::submit` gains an optional `retell` callback that rewrites the published error. Callers that don't pass it keep their current behaviour. Building the text only from the captured body, and not from `startDate` and `endDate`, is what makes the message honest when a kept booking goes instead.

The amount also needs a source. The server settles whatever it holds for those days, so the figure is only a label. I'll add an `std::optional<double> outstanding` parameter that the caller fills with the total on screen. It goes into the booking's description through `formatRupee` so a pending settlement is named by its amount. It appears in the success message only when `typedSent()` is true and a value was given. If a kept booking went, that on-screen amount belongs to different days and is left out, while the days still come from the kept body. If `figures.body()` is empty, no message is written at all. Callers of `settleCommissions`, and its declaration, probably need updating to pass the outstanding figure. Without it they fall back to a message with no amount. The reload after `done` keeps using the on-screen dates, which is still right for refreshing the report.

I'm rewriting the message as "Doctor commissions [of ₹X ]from A to B cleared/settled" and passing it through `figures.told`. That helper can add whatever it says when a kept booking was sent instead. The duplicate-press guard on `isRunning` and the key format both stay as they are.

Tests should pin down several cases. A fresh settlement with an outstanding amount shows that amount and the typed days. A settlement with no amount omits the "of" clause cleanly, without stray spaces. When a kept booking with other days is sent, the message shows the kept days and no amount, and a follow-up load still runs. When the request fails, the published error passes through `toldWith`. Unchanged callers of `submit` without `retell` should still see the plain error.